The command bridge reads each page message as a C string, so text after an embedded NUL is lost, and values that are not strings get turned into text. The handler should receive the whole message as UTF-8. A message that is not a string, is too long, or is not well-formed text should be answered with an error instead.

Right now on_message calls jsc_value_to_string and builds a std::string from the returned char pointer. That stops at the first NUL. It also quietly stringifies a value that is not a string, and it gives no clean way to reject an unpaired surrogate. The header comment says only that every message is handed on with a responder.

I'm moving the reading into bridge_message_text. It returns either the message bytes or a refusal text. A refusal is answered right away with a CommandError, and the handler is never called. That sits better with the existing refusal texts than leaving the JSON parser to trip over bad input later. The header comment needs to say two things: the handler gets the whole text in UTF-8, and a message that bridge_message_text refuses is answered instead of being handed on.

Tests should check that a NUL inside a message survives, and that a non-string value and a lone surrogate each get their own refusal text. They should also cover messages just within and just over the byte limit, using multibyte characters.